The feed-flight test harness always flies its aircraft as a Large type with a fixed half span. It also has no record of where the engine stopped taking real feed points. Tests of live arrivals and departures need to choose the aircraft's category and size. They also need to know where the aircraft's feed really ended when the parser or the merge drops the tail of the track, so that checks after that point are not judged against feed the engine never took.

Right now `fly` registers the type with `AircraftCategory::Large` and 0.0097 hard-coded. `FlyOptions` only carries the identity and a setUp hook. I'll add `category` and `halfSpanNm` to `FlyOptions`, keeping those same values as defaults so existing callers behave as before, and pass them through to `addType`.

The other need is that a track's last points may never reach the engine. A roll-out at a field above the park airport is probably dropped by the parser, and the merge can leave points out too. Checks like touchdown time then compare against feed the aircraft never had. So `Flight` gets `feedTakenUntilSec`, starting at -1 to mean nothing taken yet. After each tick, if the live aircraft has a non-empty stream and `extendCount` is zero, I map the last stream tick to feed seconds and keep the maximum. The `extendCount` check matters because points the engine extends itself must not count as feed taken. A test should pin down that an arrival whose roll-out is left out reports a `feedTakenUntilSec` near the touchdown, not the track's end.